The solver writes formulas into its narrative, such as roots, divisions meant to be stacked, ±, and ≈. Today these come out mangled when they are typeset instead of appearing as written. A formula that carries these signs should be set exactly as the solver wrote it, not re-read as terms.

Right now MathNodes first tries TermMathNodes. That reads the text as terms and may rewrite it. It falls back to ParseMathText only when the term reading gives nothing. A solver formula like {1+√{3}}/{2} or ±{2√{6}}/{2} could be taken apart by the term path, and the braces and root sign would be lost. The text reader is gaining Root and brace-division handling, so the plain parse is now the right place for these formulas. I add a small check, HoldsSolverSigns. It looks for '{', '}', or any byte at or above 0x80, which covers √, ±, ≈ and ·. When the check matches, the term path is skipped. Testing the characters is cheaper and clearer than teaching TermMathNodes to refuse these inputs.

A test should pin down that such a string parses into Root and Stacked nodes, and that ≈ and ± come through as operators. Typed ASCII input should still go through the term path unchanged. Unbalanced braces still need to give math that parses. The LaTeX, MathML and rich-text renderers each need a case for Root.